The test that refuses a tree with more ports than any computer builds 2000 port folders in an ordinary temporary directory. Removing thousands of folders is slow on some disks, so this test drags down the suite. It should run fast wherever the system offers an in-memory filesystem.

Today ATreeWithMorePortsThanAnyComputerIsRefusedAtOnce makes a default QTemporaryDir and then creates sys/class/typec/port0 through port1999 under it with mkpath. The code under test refuses such a tree before reading it, so the checking itself is quick. The cost is in the fixture: creating and, above all, removing 2000 nested folders when QTemporaryDir goes out of scope, which is slow on some disks. I'd rather not shrink the count, because the test needs a tree larger than any real machine to mean anything.

So I place the directory in memory when the system has one. If /dev/shm exists, I hand QTemporaryDir a template like /dev/shm/kabelwacht-test-XXXXXX. Otherwise I pass an empty QString. I expect that to fall back to the normal temporary location, though Qt's handling of an empty template still needs a look. Machines without /dev/shm keep working, only slower. The assertions stay as they are.